Scripts and recordings each keep their own list of named keys such as MINUS, RETURN, SPACE, the arrows, F4, ESCAPE, SHIFT, CONTROL and CAPSLOCK, and the lists have already drifted apart. Nothing checks that the SDL host can actually produce each named key when a player presses it. There should be one list of key names. The host should be tested to report each named key as itself.

Today the script parser has its own kNamedKeys table and ScriptKeyCode. The recording code has another table with RecordKeyName and RecordKeyCode. The lists differ: scripts accept ENTER, recordings add BACK and TAB. Both files also carry their own copies of Words and ParseNumber. I am moving the names into a shared key_names header with NamedKeys, KeyNameOf and VirtualKeyNamed. The word helpers go into text_words. The parsers then call into those. The SDL side is the part nobody checks. A name in a script is only useful if the host, given the SDL key a player presses, turns it back into the same virtual key.

So in the host tests I walk NamedKeys(). For each entry I build an SDL_Keysym from ScancodeForVirtualKey. The scancode must not be SDL_SCANCODE_UNKNOWN, and VirtualKeyForKey must return the original virtualKey. Each failure is tagged with the key name. Minus is the edge case. Like the letters, it is mapped through the keyboard layout, and that needs a display, so I skip VK_OEM_MINUS. The test needs windows.h for the VK_ constants, plus the host and key-name headers. Later, the ScriptKeyCode error text listing the valid keys should probably be checked against the shared list.